CSV export always picks the field separator from the system locale, so I can't write a list for a spreadsheet set up for another locale. I want to choose "," or ";" in the save dialog itself. If I don't choose, or pick "all files", I want the system default.

Today QtUserDialogs::saveFileName runs a DatabaseFileDialog in save mode and returns only the chosen path, or an empty string on cancel. That means exportChannelList has nothing to go on except spreadsheetSeparator(QLocale::system()). To let the user pick the separator, the filter entry left selected at accept has to come back with the path. I'd rather return both together than add a separate separator question, because the save dialog already has a filter combo. The dialog should also open on the entry matching the regional separator. So the options need an initial selected filter, and the dialog probably needs to honour it, which is worth checking in DatabaseFileDialog.

I'm replacing the virtual with saveFileChoice, which returns {path, filter}, and keeping saveFileName as a non-virtual wrapper so existing callers still work. On cancel it returns an empty choice. Every UserDialogs fake has to move to the new override. The test should open the dialog, check it starts on the given filter, switch to a different entry, accept a typed name, and confirm the returned path has the default suffix and the filter is the one switched to.